A real session played with a recording option cannot be replayed faithfully today. A headless replay counts time per presented frame, but a live run follows the machine's clock. Live runs also start from a fixed random state. A recorded play session should give the same ticks and the same random rolls when replayed headless. Otherwise recordings are useless for reproducing bugs.

Right now a windowed run uses Real_Clock, so game time follows the machine. Manual_Clock, used headless, advances by frame_end(Frames) - frame_end(Frames - 1) per presented frame, and sleeps are counted rather than measured. A recording made against real time would therefore see different ticks on replay. My fix is a clock derived from Manual_Clock, so game time is exactly the headless time. The steady clock only holds the pace: after each Sleep or Frame_Presented, if game time is ahead of the elapsed wall time, sleep off the difference. If it falls more than 100000 µs behind, I move Start_Us up instead of racing to catch up, so a stall does not cause a burst of fast frames. I do not simply record Real_Clock's deltas, because the replay would then have to carry timings too.

The session also needs a seed a person can copy. Fresh_Seed folds the system clock and the steady microseconds into 32 bits. The startup code has to store that seed in the replay and set G.Random from it. A test should check that a recorded run and its headless replay reach the same state, and that Paced_Clock's Microsecs matches Manual_Clock's for the same calls.